The test sources are carrying clutter. Several files declare `using test::RigaVersamento;` without using it, or use it only once, which compiler or lint checks can flag. A few cases and helpers add little. I want the tests lean and free of those warnings, with the same coverage that matters.

In the sorting tests, `using test::RigaVersamento;` sits at the top of the anonymous namespace. The tests in this file probably do not refer to the name, so the declaration is dead and can be dropped. In the archive test the name is used exactly once, so I would rather qualify that one call as `test::RigaVersamento()` than keep a file-wide using-declaration for it. The `codice` helper in the list test is a single-line wrapper called twice, and inlining `senzaSpazi(e->testo(riga, kCodice))` reads just as well.

In `ColumnNamesAsTheCommandLineWritesThem` I am dropping the `aree_fabbricabili` expectation. The test still keeps `totale:desc`, `n:asc` and the malformed inputs. Removing that line does lose the only case here of a bare name with no suffix and an underscore in it. Before dropping it I need to confirm whether `ColonnaOrdine::areeFabbricabili` is changing elsewhere or whether another test covers that spelling. The all-spaces case in the `ValoreCifre` table needs the same check. The suite must still build cleanly and pass.